The connect log entries show only the module and add-on status, never the bridge's own state. When a connect succeeds or fails, the log can't tell whether the bridge started, when the next automatic try comes, or how many tries have been made. Both the OK and NOT OK entries should also carry the bridge status line. Repeated automatic failures must still log only when the reason actually changes.

Right now NoteOutcome builds the panel lines through ComposePanel but logs only lines.module and lines.addon. On success it writes "Status: OK" with those two lines. On failure it formats them into a local reason buffer. For automatic connects it logs only when that reason differs from g_lastReason, then copies the reason into g_lastReason with sizeof reason. The bridge line, which carries text like "Bridge: not started" and the retry schedule, never reaches the log. So I'll add lines.bridge as a trailing field to both LogEvent calls.

The important choice is to keep lines.bridge out of reason itself. The bridge line probably changes on every retry because it reports the try count and next-try time. If it were part of the comparison against g_lastReason, every failed automatic try would look like news and flood the log. So the comparison stays on module and add-on, and the bridge text is only appended at log time.

While here, I want to check the size of g_lastReason. The memcpy copies the whole reason buffer, which has to hold two panel lines plus the " | " separator and a terminator. g_lastReason is only twice kPanelLineLength, so I'm adding a few bytes so it is at least as large as reason. I still need to confirm how reason is declared so the two sizes match exactly.

Tests should check that both the OK and NOT OK entries end with the bridge line. They should also check that two automatic failures with the same module and add-on text but a different try count produce a single NOT OK entry.